The code that lets scripts talk to a running panel over its local socket all sits in the app's remote-control unit: the socket naming, the server that answers requests and the client that `--send` uses. The script and find tests include that whole app header just to learn where a panel listens. The script-socket pieces should be their own part of the code base, usable without pulling in the app layer. Tests should depend only on how a device's socket path is worked out. Behaviour must not change: same socket location, same requests, same answers.

Today the script tests include "app/remote_control.h" and call `remoteName(device)` wherever they need the panel's socket. `Asking` connects to it. `ScriptTest` waits for the file to exist before asking anything, because a script's blocking connect would stall the panel. `onlyTheSocketInTheUsersOwnRuntimeFolderIsUsed` checks that the file name lands in the runtime folder. `aPanelsAnswerInPiecesIsReadWhole` stands up a fake `QLocalServer` on that name. The find test waits on the same path too. None of these tests needs the rest of the remote-control unit. They need only the name, so the app header is a heavier dependency than they use.

I am splitting the socket work out under a `socket/` directory. Path naming goes into `socket/socket_path.h` as `panelSocketPath`. The client side becomes `askPanel` in `socket/panel_client`, which connects, writes the request with a newline and reads under one overall deadline. The serving side becomes `ScriptServer`, built around `ScriptRequests`. I could keep `remoteName` as a thin alias in the app header so the tests need not change. That would leave the tests tied to the app layer, which is the coupling I want gone. So I am renaming at the call sites instead of forwarding.

The path logic itself must behave exactly as before. The runtime-folder test is the guard for that: it compares the socket's file name against `QStandardPaths::RuntimeLocation` and checks that group and others have no permissions on the folder. `askPanel` returns nothing when the name is empty, so the empty-name case from an unopened port probably needs to survive the move. I still need to check which other callers of `remoteName` exist, in the app and in the `--send` entry point. Each one has to switch to the new header, and the old declaration should then go away so nothing keeps using it.

For tests, only the include and the function name change in this file and in the find test; the logic stays put. The piecewise-answer test keeps exercising the `--send` binary against a server listening on `panelSocketPath`, so it still shows that the client reads a split answer whole. Once the old header is gone from these files, a clean build with all script and find tests passing tells me the rename is complete.